The module log is appended to under a fixed name the run cannot choose. If a symbolic link or a hard link (for example from "cp -al") stands under that name, the run writes into the other file too and corrupts it. The run should append only to a log of its own and leave whatever the link leads to untouched.

Today AppendModuleLog hands kModuleLogName to AppendWhole. AppendWhole opens the name with O_APPEND and O_CREAT, which follows a symlink. If the name is a hard link, a second name for the same data, that data grows under both names. So a backup made with "cp -al", or a link someone placed there, is written into. I keep the header's promise that text waits for the build check, and that a failure is an ERROR noted as kFileNotWritten. I only switch the call to AppendUnshared and describe the new behaviour in the comment.

AppendUnshared still appends in place to a regular file with one link, so runs side by side share one log. A symlink is replaced by a new file, and its target is never read. A file with more than one name is replaced by a copy with the text appended, which goes through WriteWholeOrNothing's rename.

FIFOs and devices are never replaced. I check the link count again with fstat after opening, because a second name could appear in between.

The test should pin down several things. Growing in place keeps the same inode. A hard-linked backup keeps its content. A symlink's target stays the same, and the name becomes a regular file.